The text shown over the film is in the wrong place. In the window it does not line up with the editor's subtitle labels: it sits centred at the bottom, where the player's own control bar appears, and on the full screen it only follows the player's own mode. Full screen should open in a proper full-screen window, by the player's request or a double click on the picture, and close by the player, Escape or a double click, without Escape leaving the editor. Pausing a film in the Frame base should hide the row even when the player's own controls paused it. Both windows should keep repainting while a film opens.

Today the player's text layer takes a list of lines with only text and an italic flag, plus one font size and a canvas height. It draws them centred at the bottom of the picture, in green, scaled with the picture. In the window the layer gets the labels' lines with italic tags turned into italic, but not their places. They land at the bottom of the picture, probably under the control bar the player shows there, and not where the labels `st1`–`st3` stand. On the full screen the font comes from a small table keyed by the layout the editor was created in. Full screen itself is only whatever the host or player reports through `SetFullScreen`. There is no window of the program's own to hold it, and `ModalOverEditor` treats any innermost modal other than the editor as a window over the film.

I'll make each overlay line carry its own top-left position, pixel font size, font name and colour, and give the layer a canvas width and height. In the window that canvas is the player's own size, so a pixel is a pixel. Each line goes where its label stands, offset by `wmp1`'s left and top, in the label's font and in white. On the full screen the lines are green Arial, placed on a canvas the size of the screen. I could keep centring at the bottom and only nudge the text up, but that would still disagree with the labels in each of the three layouts. Placing the lines by coordinates works for the window and the full screen alike.

For full screen I want a real full-screen form that the picture moves into by native window id, and out of again. The player may ask for full screen from inside its poll. If that poll timer opens a modal window, it blocks itself while the window is up, and the film timer must keep going on the full screen. So the window is shown from a separate one-shot timer. `ModalOverEditor` also has to treat that screen as the film, not as a window over it. Otherwise the overlay would stop painting while it is shown. Escape, a double click on the picture, or the player's own request close it, and the editor's own Escape handling must not fire then. Wiping the full-screen text and hiding the overlay should both go through one drawing path rather than calling `SetOverlayText` with zeros.

The edge cases matter. A double click on the picture with no film open does nothing. When the full-screen window opens, the row already showing is drawn at once, tags and all. A gap between rows clears the lines. On the way back only the windowed line shows again, white and italic, the editor is the active form, and the arrow keys reach the grid. In the Frame base, any pause hides the row, whether it came from "||" or from the player's own controls. In the Time base the row stays, and nothing should bring a hidden row back while the film stands still.

The Hungarian letters and other code-page characters have to reach the picture in the player's own encoding. I'll check them through the overlay event string. Opening a film waits over several poll rounds, and the editor and the open dialog should repaint on every round instead of freezing.

The tests should pin all of this down. For each of the three layouts they cover the labels' tops and font sizes, the centring over `wmp1`, the exact overlay lines and canvas, and that every line stays above the bottom eighth of the picture. Full screen should be tested through each of the three ways out, with the screen's size, the drawn lines and their positions. Then come the double-click entry, the four pause cases, and the repaint counts while a film opens. The old test that only flipped the fake's full-screen flag gives way to these.